The simulated board answers only a handful of commands and has no camera behind it. Any code that asks the board for a picture or sends capture settings therefore gets no answer, both in tests and when the application runs in simulated mode. A picture is often longer than one USB read. The simulation needs a camera that serves a settable picture and accepts capture settings. It must also deliver a reply split over several reads, either together or after a pause. That is how the picture download and browsing paths can be tested without hardware.

Right now `ownReply` handles the chip and version commands and the `C:07` answer, and everything else falls through to `std::nullopt`. A `Reply` is one byte array with a delay. When that delay runs out, the queued timer lambda pushes one chunk onto the endpoint, provided the board is still alive and plugged in. A picture download probably arrives as a header read followed by several data reads, sometimes with a gap between them. A single chunk can't model that. I'll keep the camera logic in its own `SimulatedCamera` class, owned by the board through a `unique_ptr` and reachable through `camera()`, so the picture bytes and settings don't pile up inside the board. `ownReply` asks the camera last, after the existing commands, so those keep their meaning.

To carry the extra reads I'll give `Reply` a `further` list and a `furtherDelayMs`. I'll also add a constructor with defaults, so the current brace-initialised replies still compile. The delivery lambda queues the main bytes first. If `furtherDelayMs` is zero, it queues the further chunks right away. Otherwise it starts a second timer, and that timer checks the weak self and `m_present` again, because the board may be pulled out during the pause. Each further chunk goes out as its own read with success status. Tests should pin down three things: the order of the chunks, that nothing further is delivered after pull-out during the gap, and that the existing commands still win over the camera. The simulated mode in `main` should also set a picture on the camera.